The sandbox can inject faults only as error answers, but a real network also loses answers: AWS carries out the call and the reply never reaches the client. The tool is never tested against that case. A retry can then meet what the first attempt already made, such as a duplicate group, a rule already there, a role already in its profile, or a second instance. Fault rules should be able to drop the answer after the call is carried out, and the request log should record which answers were lost. The client should retry such calls as the SDKs do, and launches must not produce a second instance.

Today a fault rule in the sandbox answers the matching calls with an error status and stops once its count is used up. That is all the existing tests cover. The call is never carried out, so the client sees a clean refusal. The failure that actually hurts is the other one. EC2 or IAM does the work, the connection drops before the answer arrives, and the client gives up or retries against a world that has already changed. Without a way to produce that, none of the duplicate handling in the tool can be tested.

I'll add a `drop_answer` option to a fault rule. It matches by service and operation like the other options and honours `count` and `probability`. When it fires, the server carries the call out, writes the entry to the request log with its real status and `answer_dropped: true`, and sends nothing back. On the client side this has to surface as a transport failure, `aws::TransportError`, not as a service error, because that is what a lost reply looks like. A rule listing should echo the flag back. A rule that asks both to drop the answer and to answer with an error makes no sense, so it is refused with 400. A non-boolean value such as "yes" is refused the same way.

The client's retry policy is the other half. The SDKs retry a transport failure on any call, not only on reads, up to `AWS_MAX_ATTEMPTS`. I could restrict retries to idempotent operations, but that would hide exactly the situations the tool has to survive. So I keep retrying everything, and the tool learns to accept the duplicates. That is why the security group, elastic IP, instance role and teardown code change alongside this. A retried CreateSecurityGroup meets InvalidGroup.Duplicate and has to find the group by name. A retried AuthorizeSecurityGroupIngress meets InvalidPermission.Duplicate. A retried release or delete meets NotFound and treats it as gone. RunInstances is the one call where a duplicate is a real second instance. The client therefore fixes a `ClientToken` once per logical call, before the retry loop, so every attempt carries the same token and the server answers the retry with the first reservation. I need to check that the sandbox's RunInstances probably already honours the token; if not, it has to.

There are a few edge cases. Probability 0 must never drop. A count of 1 must be used up by the single dropped call, so the next identical call is answered. When no attempt count is configured, the single attempt should simply throw, and I'm relying on the default being one attempt. The entry for the answered attempt should not carry `answer_dropped` at all, rather than carrying it as false.

In the server tests I pin down four things. First, a dropped CreateSecurityGroup throws, yet the group exists, and the log shows two entries, the first marked dropped with status 200. Second, probability 0 lets five calls through. Third, the two malformed rules get 400. Fourth, a service-wide rule with count 2 fails exactly two DescribeSubnets and then stops. A second test sets `AWS_MAX_ATTEMPTS` to 3 and scales time down so the back-off waits are short. It then drops one answer each of RunInstances, TerminateInstances and DescribeSubnets. It checks that exactly one new reservation exists with the launched instance, that both RunInstances attempts carry the same non-empty `ClientToken`, and that each of the other calls has a dropped first attempt followed by a 200. The second test resets the time scale afterwards.

The tool-level tests in the other suites then use the same fault shape to confirm that each retry meeting its lost predecessor's work finishes without an error.